Answers from the SOAP 1.1 services often send a value once and point to it from elsewhere with href="#id". Today only the prescriptions reader understands this, with its own small table of referenced values keyed by identifier without regard to case. The XML layer cannot say what such an element stands for. Every reader that meets references should get the same behaviour. A target should be found wherever it sits and whatever its name, and chains should be followed. A broken reference (missing, ambiguous, circular, too long, or too costly) should be reported with a reason, never guessed. The total cost to any answer must stay bounded.

The prescriptions reader keeps a private References class. It maps identifiers, compared without regard to case, to values, and it treats a second value under the same identifier as the runtime's duplicate-key error. It knows nothing of chains, of targets outside the elements it collects, or of the size of what it pulls in. I want one place in the XML layer that, given a node, returns the element it stands for. A Followed result carries that node, or else a ReferenceProblem and the href that failed, and DescribeProblem turns that into Spanish text for error descriptions. The reader then drops its own table and uses this shared one.

Matching has to meet the older stacks where they are. The href and id attribute names are compared without case or namespace prefix. When an element has several hrefs, the last one counts. The id is the href's text with every "#" and the surrounding blanks removed. An exact id match wins. A match without regard to case is used only when a single element holds that folded id. An exact id held by two elements is Duplicate. A folded id shared by two elements, with no exact match, is Missing, because it names no one element. Cycles, including an element that points to itself, are reported, and so are chains past kMaxReferenceHops. The index of ids is built lazily, on the first reference followed, and it walks the whole document, header included. It keeps the document state alive while it exists.

Without a bound, a large value named thousands of times could cost gigabytes. So each References object carries a budget, 16 MiB by default, charged with the text each followed target brings in, and counting stops early once the budget is passed. Tests should pin down each problem case, the exact-over-folded rule, the boundary where 64 hops succeed and one more fails, and a large value named 10,000 times giving way to TooMuchText.